Drawings made in the larger section overflow the fixed tables: the point pool, line table and per-line point arrays are sized to the designed limits (55, 43, 20). The tables need room for the larger section, with the section's limits still deciding how much a drawing may use. The tests that probe out-of-range indices must follow the new table sizes.

The store's arrays are bounded by MaxPoolPoints, MaxLines and MaxLinePoints, so a drawing in the larger section, at 400, 200 and 5000, cannot fit. I size the tables from LargerLimits and leave store.limits as the working cap. I keep the Max constants at their designed values because the export file still holds only that much. This export test used to write 56 as a pool index and 21 as a point count. Those were just past the old bounds, and with bigger tables they are now in range. So a fixed number no longer tests reading past the table.

I write the bad values as PoolSlots + 1 and LinePointSlots + 1. That way the test keeps checking that buildCadExportText raises RuntimeFault one slot past each table, whatever size the tables are. The export code probably checks bounds through the FixedArray, but whether it still faults past the designed file limits needs a separate look. Other test helpers that loop to the old Max bounds need the same switch to the slot constants.